Several test files each write screenshots to the test-artifacts directory with their own copy of the same helper, and one test does it inline. Every test should save screenshots the same way and report a failed write, without repeating the directory handling in each file.

In this test, round 0 writes the 420×99 grab of the host window by hand. It builds a path from VARNOKE_TEST_ARTIFACTS, creates the directories, and wraps writePng in EXPECT_TRUE. The editor-in-host-window, host-threads and format tests each carry a private saveArtifact that does exactly this and streams the file name into the failure message. The inline version here has no name in its message. I am moving that helper into a shared header, TestArtifacts.h, which all of them include. This test then calls saveArtifact with the grab and "editor-on-bare-display.png", and the <filesystem> include goes away.

Behaviour should not change: the same file lands in the same directory, and a failed write is still a non-fatal expectation, now labelled with its name. The shared helper needs to take a const RgbImage& and a name, as the copies did. It still needs a look that VARNOKE_TEST_ARTIFACTS is defined for every test target that includes the header. A test should confirm that the PNG still appears under the artifacts directory after the run.